The splash shell builds its SplashStore and never disposes it. If the user leaves the splash area while start-up is still running, that start-up can keep going and later try to navigate, pulling the app back to a screen it has already left. Once the splash shell is gone, any start-up still in progress should end quietly without navigating.

Today splashShell takes no arguments. It registers SplashStore as an eager provider built with makeStore<SplashStore>() and gives it no dispose hook. The comment above it says plainly that the store starts its logic when created and that the shell never disposes it. So when the route scope is torn down, nothing tells the store to stop, and its coroutine can still reach its navigation step afterwards. The fix is to pass &SplashStore::dispose as the disposer to Providers::eager, which the provider API appears to accept. That means the store has to support disposal and stop its pending start-up without navigating; that behaviour needs checking on the SplashStore side.

I am also changing how the store is built. It will use Providers::makeShared with SplashStore::Services::from(locator), so splashShell needs the ServiceLocator, and table() has to pass it, the same way the other shells receive locator. The lambda captures locator by reference. That should be fine, since table already receives it by reference, but it is worth confirming that the locator outlives the routes. A scope-lifetime test that built a SplashStore with no arguments will switch to SlowStore, since SplashStore now needs services. A test should confirm that disposing the splash scope mid-start-up leaves the current location unchanged.